The output-ownership tests should run in an AddressSanitizer build as well as a plain one, and today they can't. Two of them fail there for reasons unrelated to torven. One runs torven under strace, where the sanitizer's leak checker breaks. The other caps address space to force an out-of-memory failure, which the sanitizer cannot live within. Other test files also want to run torven in a folder, compare what runs leave and stress open-file limits, but those helpers are private to this file. The wanted outcome: the suite passes, or skips with a clear reason, under the sanitizer, and those helpers are available to other tests.

This test file currently defines its own run helpers in its anonymous namespace. Left and leave() collect a run's files, except its input, along with what it printed. run_in() writes the input and runs torven. torven_command() and torven_under_file_limit() build shell commands. change_every_file(), expect_same_files() and expect_same() compare runs. Further down sit launch_in_child(), times_of(), and run_two_at_once(), which starts two commands at once and reads back each one's out, err and status. ARunThatFailsRemovesNoOutputOfAnotherRun also searches, inline, for the smallest open-file limit from 4 up to 255 at which a fresh run fails with exactly "torven: s.hlx: cannot create the file for writing: Too many open files". Nothing here can be reused without copying it, and I want a separate sanitizer-oriented test to drive torven the same way.

So I'm moving all of these into a shared header, "run_support.h", inside the testutil namespace. This file pulls them in with using-declarations, so every test body keeps its spelling and its behaviour. The limit search moves there too, as testutil::limit_that_stops_at_hlx(structure). The test then only asserts that the result is positive, with the same failure message as before. A non-positive result stands for "no limit found", which replaces the old ASSERT_LT against 256. I have to keep the exact error text and the same search range in the shared version. Otherwise the strace cases, which depend on the run stopping at s.hlx after creating the eight earlier outputs, would start testing something else.

I could have left the helpers here and only added skips. But the sanitizer work needs torven runs with extra environment, such as ASAN_OPTIONS, in front of the program. That is why run_torven in test_util gains an env string that it puts before TORVEN_EXE. Duplicating run_in and friends in a second file would let the two copies drift apart.

Two tests can't be made meaningful under the sanitizer, so they skip when testutil::kAddressSanitizer is set, and each says why. ARunThatFailsRemovesNoOutputOfAnotherRun relies on strace delaying flock, and the leak checker does not work under strace. RunningOutOfMemoryIsAFailure caps the address space, and the sanitizer reserves far more than any reasonable cap. The sanitizer skip goes before the strace probe, so the reason reported is the real one rather than a probe failure. I'm not weakening any other test. They should run unchanged.

A related problem lives in the failing-allocation test code. It replaces only the plain operator new, with malloc, and relies on the library's delete. Under the sanitizer, memory from one allocator returned to another is reported as an error. So every form of new and delete (array, sized, nothrow) has to go through malloc and free, with free called from a non-inlined function. That keeps the compiler from seeing free applied to storage from new.

To check this, the file must still build and pass in a plain build with identical results. Under the sanitizer, those two tests should show as skipped with their reasons, and the rest should pass. It is also worth checking that nothing in this file still refers to a helper by an unqualified local name that no longer exists. The using list has to cover change_every_file, expect_same, expect_same_files, launch_in_child, leave, Left, run_in, run_two_at_once, times_of, torven_command and torven_under_file_limit.